The helper that finds which button entry an owner-drawn item belongs to is named almost exactly like the function that paints the button; the two differ by a single letter. Readers and callers easily confuse them. The lookup should get a name that clearly says it finds and returns an entry, with no change in behaviour.

Today `ownerDrawnButton` is a pure lookup. It returns null unless the item's `CtlType` is `ODT_BUTTON`. It reads the item window's `prop::index` property and returns null unless the index is between 1 and `record.buttons.size()`. It hands back a pointer to the matching `ButtonRecord` only when that entry is the item window's own, and null otherwise. `ownerDrawButton` is the painter. It calls the lookup and then switches on `entry->kind`. With only "n" separating the names, a call site or a test line reads as if it paints when it only finds, or the reverse. I am renaming the lookup to `findOwnerDrawnEntry` rather than renaming the painter. The painter is the operation the rest of the engine probably calls on draw messages, so its name should stay put. The lookup is the one whose name misdescribes it.

The declaration in the header changes with the definition and the one caller here. The header's comment about an `ODT_BUTTON` item whose "Hw_lbID" names its own entry still fits as written. The owner-draw test's six assertions switch to the new name and keep their expectations. They cover the two listed buttons, a listbox item, an unlisted window, an index beyond the array, and a stranger. Together they pin the behaviour, which must stay identical. Any other callers of the old name still need a search so the build doesn't break.